Every command-line option takes one bit of a 32-bit mask, and 31 are already used. The planned commands (a TOTP command and a password analysis command) need several more options, which will not fit. The tool needs room for any number of options. Existing behaviour, such as generate refusing password options alongside --words, must stay the same.

Today each option is a power-of-two constant. `CommandLine::given` is an unsigned mask. In runGenerate, `line.has(kOptWords)` chooses the passphrase path. It returns 2 with an error if `given` overlaps an inline OR of Length, Digits, Lower, Upper, Symbols and NoLookalikes. Otherwise it fills `PasswordRules` from the individual flags. Options are already defined up to bit 30, so only one of the new options such as Classic, At, Breached and Days can get a bit. I am turning the options into a plain `enum class` backed by a bitset-based set type, so the count grows with the enumeration.

In this function the calls change from the old constants to `CliOption::` values. The overlap test has to use `.any()`, because the set no longer converts to bool. I am also lifting the six password options into a named set next to the command table, so other code can probably reuse it. Length belongs in that set, so --words together with --length is still rejected even though length has a default. A test should pin down that rejection (exit 2, same message) and check that each rule flag still reaches `PasswordRules`.